A two-part fit costs more memory and time than it needs to on large inputs. It stores a column of ones when no weights are given and a separate 0/1 participation column. It also rebuilds the cost part's X^T W X after the fit, although that matrix was already formed. I want fit_two_part to stop storing those columns and stop repeating that work. Its coefficients, iteration counts and covariances must stay bit-for-bit equal to what the standalone part fits and covariance functions give on stored columns, for every penalty, with and without robust errors, weighted or not.

Today the covariance code describes each part by a small row struct. LogisticRows holds the coefficients, raw pointers to a stored indicator column and a stored prior-weight column, and min_weight. GammaRows holds the coefficients and pointers to cost and prior. covariance_of builds the bread in one pass, which runs the linear predictor per row block even for the gamma part. It then inverts the bread, or applies the HC0 sandwich when robust is set. cluster_covariance_of builds the same bread and applies the cluster meat instead. Each public entry point needs materialised d and w matrices, so a caller fitting without weights has to allocate a column of ones just to pass a pointer.

The fit itself is the bigger cost. I want it to read the indicator straight from the outcome and treat a null prior as unit weight. So the row structs can no longer hold plain pointers. I'll make LogisticRows generic over an indicator accessor and a prior accessor, and GammaRows over a prior accessor. The dispatch helpers, probably with_indicator and with_prior from the part-fits header, then pick the concrete column type once outside the row loop. A runtime branch inside weight() and residual() would run on every row, and the row code is where the time goes.

Merging the two covariance paths into one covariance_from that takes a prebuilt bread and an optional label pointer gives the fit one door for all cases. Labels win over the robust flag, as the old cluster functions ignored robust too. The fit's caller only passes labels when robust is on, so behaviour matches. Taking the bread as an argument lets the gamma covariance reuse the A from the fit's last step. That works only because gamma working weights are the prior weights and do not depend on X b. Any iteration's A is the bread at the final coefficients, provided the fit adds the same ridge in the same way as bread does when the L2 weight is above 0. I still need to check that against the IRLS code, including the intercept_unpenalized handling. Logistic weights depend on eta, so that part must keep building its own bread.

I'll add a kWeightOfEta marker, false on GammaRows, so bread skips block_linear_predictor for the gamma rows. It passes a dummy eta instead. A trait with a default of true keeps LogisticRows correct without touching it. The normal-equations accumulator now takes a Sums enum instead of a bool, so bread asks for the cross-product only.

The public functions logistic_covariance, gamma_covariance and their cluster forms keep their signatures. They wrap their stored columns: the indicator marked as already 0/1 rather than derived from the outcome, the prior always non-null, no bread passed in. Everything goes through the same templates, which is what the bitwise agreement rests on. The per-entry order of additions must stay the same across column types, so the accessors must only change where values come from, never the arithmetic. One edge: PositiveRows now leaves w empty without weights, and its prior() returns null, so the gamma covariance also sees unit weights without storage.

The test should run fit_two_part and, separately, the parts on explicitly stored columns, then compare with exact equality. That covers coefficients, iteration counts and both covariances. It should use a dataset big enough for two row chunks, the second partial, so the threaded paths are exercised. It should cover no penalty, ridge with robust errors, a prior-scale penalty, and elastic net with robust errors, each weighted and unweighted. The existing clustered-fit tests should still pass.